The "修改记录" dialog for an archived statement row exposes its generated controls publicly. The reconciliation window therefore fills and reads the four boxes by widget name. Callers should exchange only the three amounts and the remark with the dialog, so that its layout can change without touching them.

Right now TFormxgcwdz keeps its Ui object as a public member. ReconciliationForm::N1Click includes the generated header and writes Edit1–Edit3 with generalFormat of je, yfkje and qkje and Edit4 with bzsm. After the dialog returns 6 it probably reads those boxes back the same way. So the form's widget names and the number formatting sit in the caller. Handing out pointers to the line edits would only hide the same coupling, so I'm making ui private. The dialog gets one call that shows the row from plain doubles and a string and does the general formatting itself, plus one read-back per value. The same is being done for several other dialogs and tabs.

The tricky part is reading an amount back. A box that doesn't hold a number has to throw, not quietly give zero. The code after the prompt in N1Click still needs a look, to see how it converted the text before and what failure it relied on, so that behaviour and error handling stay the same. The remark comes back exactly as typed. The header now needs QString, and ReconciliationForm drops the ui include. A test should check that the values survive the round trip, including the general format, and that a non-numeric amount throws.